The decoded-value table holds one slot per parameter for every frame, so large files use a lot of memory. It should keep each frame's bytes and convert values when read, while still stopping a parameter's scan where its counter overflows, for the OBC packets too.

Today the table allocates value slots per row from each decoder's index list. I am moving it to keep the frame bytes and convert on read, with a stop row per index. The decode-all pass then only needs to run the conversions that can raise, so every PacketDecoder has to list the indices it reads through readUInt16LE or readUInt32LE. In this file, convertStatus reads two such counters, 304 and 333. Every entry in kErrorCounterIndices goes through readUInt16LE at 5 + 2 * (index - 350), so that decoder can reuse its whole index list instead of copying it.

Every other packet family gets the same field, and the ADCS sensors decoder gets an empty list. The test fills a frame with 0xFF and calls every listed index. The set that throws OverflowError must match counterIndices exactly and in order. An all-zero frame must raise nothing.